The tile cache still carries the whole job of turning an encrypted .map into a picture: image decoding, size bounds, a decoder read buffer, pruning of old .tmp files and deletion of a tile's sources. Only the conversion engine needs any of that. The cache's real job is to hand out converted .cbm tiles to the display. I want decoding and conversion to live with the conversion engine, and the cache reduced to reading converted tiles and its template. The tile format tests should cover just the .map/.tmp/.cbm readers and writers and the cache, and stay passing.

Right now TileCache is built with m_nScale at 100 and m_nMaxWidth and m_nMaxHeight set to MAX_DECODED_SIDE. It has a CTileImageDevice that feeds the image decoder through a shared 1024-byte buffer, and a DecodeBounded helper that rejects pictures over the bounds. DecodeTile, DeleteTileSources and the .tmp pruning hang off the same object. The conversion tests call cache.DecodeTile one tile at a time in ConvertTileByTile, and the packager round trip does the same. So a display-side object is being used as a converter. The cache only needs the libdeflate decompressor and the compressed buffer to serve .cbm files.

My plan is to shrink the cache to that. The constructor will allocate only the decompressor, and s_compressedBuffer will stay as the one shared buffer. Decoding moves next to the conversion engine as plain functions over bytes. I could keep DecodeTile on the cache as a thin wrapper, but that would leave the cache owning bounds and a decoder buffer it never uses itself. It would also make every conversion caller build a cache just to decode, so I am not taking that route. The conversion test's reference .cbm will be built by decoding a PNG and compressing it directly, with no cache involved.

The tile pipeline test file has to follow. The tests tied to the decoder leave with it: decodeTile, pruneTempFiles, deleteTileSources, plantedLinksAreNotFollowed and countFiles. They probably belong in the conversion tests, and I need to check that each has a home there rather than dropping the coverage. The leftover half of deleteTileSources becomes its own removeTileLeftovers test: a .tmp whose .map is gone and the .part side files are removed, while a .tmp with its .map stays. failedWritesLeaveNothing no longer builds a cache it never used. It also loses the refused-provider check, so the platform/crypto.h and store/tile_key.h includes go. QThread goes with the pruning test. saveCompressedTile becomes writeCompressedTile to match WriteCompressedTile. The Raw plus Compressed plus CbmFile chain that appears repeatedly collapses into one CbmOf helper.

The .map side needs one thing it lacks: proof that the project's own encrypting writer and DecryptTileFile agree. I'm adding a data column to decryptTileFile that picks the product's writer or the test's EncryptTile. Each row checks that the written file is exactly the image plus 56 bytes. For the 5000-byte row, decrypting must give back the image. The expected .tmp length will use the literal 131072, matching the comment, rather than DECRYPT_BUFFER_SIZE. That way the test pins the format and not whatever the constant happens to be.

The template load changes too. With decoding gone from the cache, the template's existing .tmp is taken as it is and not rebuilt from the .map. I'll add an unusableTemplate row with a good tpl.map and a garbage TPL.TMP in capitals. That row must still fail until the .tmp is removed. The removal has to use the same capitalised name, or the bad .tmp would survive and the recovery half of the test would lie. The assertion on m_hbmTemplate becomes a check that GetTileBitmap returns false and leaves the bitmap pointer null. That is all a caller can observe, and it doesn't tie the test to a member that may change.

Edge cases to keep: a .map of 56 bytes or fewer writes no .tmp. A file over 131072 bytes is cut there. A size-limited write leaves neither a .tmp nor a .cbm, and a later decryption still succeeds. The getTileBitmap and eviction tests only change how they build .cbm files, so their expectations stay as they are.